Turning one-byte (greyscale) card slices upright is slower than it needs to be. Today, contiguous runs of one-byte pixels are turned in small 8 × 8 blocks, and anything left over goes pixel by pixel. That leaves much of each 16-byte register unused on a path that runs for every slice. I want wider blocks for large one-byte slices, with exactly the same output as now for every slice, including reversed row or column order, slices with odd widths or offsets, and card heights that do not divide evenly. The header description and tests should match the new behaviour.

For bpp 1, TurnSlice currently has one vector step. When the run is contiguous and count is at least 8, TurnByteBlocks walks the card rows from 0 in groups of 8 and turns 8 × 8 tiles. It handles the count bytes that do not fill a whole tile one at a time and returns the first card row it did not reach. The scalar loop then finishes the last rows, using prefetch. An 8-byte-wide tile probably fills only half of an SSE register per row, so every row's load, shuffle and store moves half as much data as it could.

I'll add a 16 × 16 byte transpose that runs before the existing 8 × 8 step. Sixteen 16-byte loads give a 16 × 16 tile. A block index has eight bits: four for the row and four for the column. Interleaving register i with register i + 8 through _mm_unpacklo_epi8 and _mm_unpackhi_epi8, and writing the results to slots 2i and 2i + 1, rotates those eight bits by one position. Four such rounds rotate them by four, which swaps row and column, so after the fourth round register j holds upright row count − 1 − q − j. As in the 8 × 8 path, backwards output takes the card rows in reverse inside the tile and starts the base pointer at 15 × pixelStep, so each stored run of 16 comes out reversed. The count bytes beyond the last multiple of 16 still go byte by byte, indexed directly by card row, so that part does not depend on direction.

I won't replace the 8 × 8 step. I'll chain the two, the same way TurnBlocksAvx512 hands its row count to TurnBlocks for colour. The 16 × 16 step returns the card rows it covered. TurnByteBlocks gains a starting row, so it picks up at that point and handles any leftover group of 8 below h. The scalar loop takes the rest. This also covers slices with count from 8 to 15: the 16 × 16 step is skipped because it needs count ≥ 16, and the 8 × 8 step starts from row 0 just as it does now. A wider AVX2 or AVX-512 byte version would need a CPU check and more register pressure. Sixteen __m128i plus sixteen temporaries is already about the limit, so I'll stop at SSE2 width.

There are a few edge cases to handle. If h is below 16, the new step returns 0 and nothing changes. If count is exactly 16, there is one full column of tiles and no byte remainder. If count is not a multiple of 16, the remainder bytes must land at the same upright positions for both signs of pixelStep. Rows left over after the 16s must not be written twice. Since each step starts where the previous one stopped, that holds.

The header comment for TurnSlice currently says only that colour pixels are turned in 4 × 4 blocks. That is already out of date. It should say that pixels of contiguous runs are turned in blocks held in registers, with no sizes.

The existing TurnSlice test uses a 37 × 43 card. For one-byte pixels, 43 rows split into two blocks of 16, one block of 8 and three single rows, so all three paths run. I'll update its comment to say that. I'll also add a slice starting at 21 with count 16, which hits exactly one whole 16-wide tile with no byte remainder. The slices already tested with counts of 17 and 32 cover a remainder and two whole tiles. Everything runs forwards and backwards and with bled columns, and the guard bytes around the output catch any write past the written area.